When merging two clients or reordering soins fails, the user gets at most a brief toast, and often nothing. If the service never answers, or answers with a non-200 status, the app stays silent, so the user may believe the merge or reorder happened. A failed action should raise an alert that stays until dismissed and says why, in French when the service gives no usable reason.

Today both callbacks rely on `actionFailed(reply.text)`, which only looks for "erreur" or "error" in the body, and then show the text in a passing `textToast`. `mergeClient` returns early when `reply.received` is false, so a dropped connection says nothing. A 502 "Bad Gateway", or a 500 whose body says "succes", passes the text check. The merge then counts as successful: the banner closes and "Fusion réussie" shows. `updateSoinsOrdre` is silent in the same cases, even though the order on screen was never stored. I could patch each callback, but I would rather write one pure helper, `actionFailure(const WebReply &)`. It returns the body when the body contains an error word, the `serviceUnreachableText` wording when the reply is missing or not ok, and nullopt otherwise. Both callers then show it through `showFailureAlert`, and since it is pure it can be tested without UI.

The body check comes first, so a 500 with "error : client introuvable" keeps the service's own words. A 500 with "succes" must still count as a failure. An empty 200 body counts as success. The unit table should pin all of these, including no reply, and check `has_value()` against an empty expected string. The UI tests move from `toast()` to `failure()` and press "OK". After a failed merge, `flushbarMergeClient` stays set and `clientMerge` still holds client 101.